The wildcard matcher follows only a simplified idea of how a Windows folder search matches names. A "?" always has to take exactly one character, so "??" does not find "a" and "*.b0?" does not find "x.b0". A "." followed by "?" never matches the end of the name, so "?.?" does not find "a". Only a single trailing dot asks for names without an extension, so "abc.." does not behave like "abc.". The matcher should follow the Windows rules, and its fuzz check should hold it to those same rules.

The fuzz check folds pattern and name, treats "*" and "*.*" as matching everything, and then handles two special endings before calling `Reference`. A pattern ending in ".*" is tried with and without that suffix. A pattern ending in "." (other than "..") loses one dot, rejects names that contain a dot, and lets "." and ".." match only "*.". `Reference` is a row-by-row table over the name. A "*" spreads any reached column to the right, and every other character, "?" included, must consume exactly one name character. It cannot express a "?" that matches nothing, or a dot that may match the end of the name.

The matcher itself is changing. A "?" matches nothing at the end of the name or just before a dot. A "." followed by "*" or "?" also matches the end of the name, which makes the ".*" special case unnecessary. Any run of trailing dots now asks for a name without an extension. The check has to hold the matcher to exactly these rules, or it will either reject correct answers or wave the old behaviour through.

I could bolt the new cases onto the table, but the new ways of advancing in the pattern without consuming a character depend on the name character at the current position. "?" may skip only at the end or at a '.', and an optional dot may skip only at the end. A set of reachable pattern positions with a closure step expresses that directly. `Closure` repeatedly adds s+1 whenever position s is a "*", a "?" at the end or at a dot, or an optional dot at the end. Each name character then moves "*" positions in place, lets "?" take any character except '.', and lets a literal take only an equal character. It also stays independent of the backtracking `Glob`, whose comment claims the star is the only choice worth going back to. A reference that follows every position at once is what can catch that claim being wrong. I return false as soon as the set empties, and accept when the final set holds p.size().

In `Expected`, the ".*" branch goes away, since `OptionalDot` now covers "X.*" finding "X". The single trailing-dot branch becomes: strip every trailing dot through `find_last_not_of('.')`, and if any were stripped, let "." and ".." match only when what remains is "*". Otherwise require a name without a dot and match against the shortened pattern. A pattern made only of dots, such as "." or "..", has no non-dot character, so nothing is stripped and it goes straight to `Reference`. That matches the earlier exclusion of ".." and extends it to longer runs of dots. The pattern string now has to be mutable.

The fuzz target still runs the case rule, that folding pattern or name never changes the answer. The behaviour I want pinned down is what the header now documents. "??" finds "a". "*.b0?" finds "x.b0". "X.*" finds "X". "?.?" finds "a". "abc.." finds "abc" and not "abc.d". "*." still matches "." and "..". The matcher's comment, and the removal of its `optionalExt_` field, go along with this.